A rebuilt message can replace the claimed file without anyone checking what is actually in the new file. The replacement should be exactly what the scanner has seen. Callers that only exercise the rebuild itself, such as this benchmark, must keep working after the rebuild gains its scan step.

At present rebuild_message writes the output file and then goes on to keep_original and the swap. Nothing checks the bytes it produced. The rebuild step is gaining a check argument that is called on the output path after a successful write. A Clean result continues. An Infected or NotScanned result abandons the output through not_written and returns the matching outcome. Every caller therefore has to pass a check. Here that means the large-attachment benchmark, which times how fast the rebuild runs.

A real antivirus run inside the benchmark would swamp the timing and add a dependency on the scanner. So I define a local kNoScan lambda that always reports Clean and pass it in. The comment notes that scanning the new message is the pipeline's job and has its own tests. The fuzz bench and the rebuild unit tests get the same stub, which keeps their expectations unchanged. The benchmark should still see RebuildOutcome::Rebuilt.